The test helpers OnModal and WaitFor give up after 5 seconds. On a busy or loaded machine, windows, threads, sockets and queued calls can be delayed by seconds, so tests fail even though nothing is wrong. The helpers should wait long enough that only a real hang fails a test.

OnModal polls with a QTimer for the first modal window of type W and stops after timeoutMs. WaitFor spins the event loop until `done` holds or the time runs out. Both default to 5000 ms. That limit was meant only to stop a test that would otherwise hang, but it doubles as a correctness deadline. On a loaded machine it is too short, so tests fail spuriously. Both helpers return as soon as their condition holds, so a larger default costs nothing when things work. It only lengthens the wait in the failure case. I'll raise both defaults to 30000 and document why in the comments, rather than adjusting each call site.

The hand-over tests that use these helpers need matching changes. Their probe times grow, and one of them passes its own longer wait to WaitFor because its sender waits for the acknowledgement for 30000 ms. Any test that asserts an upper bound on elapsed time must still fit under the new limits. Callers that pass an explicit timeout are unaffected.